The document's method for pasting an 'xMo7' stream held in a memory handle should be called PasteStreamHandle rather than PasteStreamFromHandle, in line with the naming cleanup elsewhere in the project. All callers need to be updated so everything still builds and behaves as before.

Today xMorvaDocument::PasteStreamFromHandle takes the handle's size via HandleSize and locks the handle only when the size is nonzero. It then forwards the bytes and size to PasteStream, passing a size of zero when there are no bytes, and returns the engine's error code. PasteClipboard calls it for kScrapStream data and then disposes of the handle and refreshes. The behaviour is fine; only the name is changing. I am keeping the body exactly as it is, because touching the lock or size logic would mix a behaviour change into a pure rename. PasteStreamFromMemory keeps its name.

The declaration in the class header changes along with the definition. The callers I know of are PasteClipboard, the paste-in-the-middle benchmark and the fuzzer's Edit path, and all of them must switch to the new name. I still need to search the project for any other use of the old name. No new test is needed: a clean build and the existing paste benchmark and fuzzer are enough to confirm the rename.